With an output limit set, each of a socket writer's two blocks can still grow past that limit under the normal growth rule. A connection that never reads can then hold several times its bound in memory. Each block should stop growing at about the limit, so the writer holds at most twice the limit.

Today both the write path and GrowOutgoing size a new block with AsyncWriter2::GrownCapacity. That rule grows by half again over the old capacity plus the write that triggered the growth. Pending counts both blocks and never goes past the limit, so neither block ever holds more than the limit of unsent bytes. Its capacity can still overshoot, though, and across two blocks the end-to-end test has to allow six bounds per non-reader. I add a small helper that takes the grown capacity and the bytes the block must hold. It returns the smaller of the grown capacity and the limit rounded up to 128, and never less than that content. With no limit set (zero or below) it changes nothing. If the rounded cap would not fit in int32, it falls back to the grown capacity.

I apply the helper in both places rather than changing GrownCapacity itself, because that rule knows nothing about the limit. The limit is read relaxed, so a SetLimit that races with growth only bounds the block loosely. The header comment and the e2e margin, which drops from six to four bounds, need updating. A new unit test should try several limit and chunk sizes against a socket nobody reads. It should check that each block stays within the rounded limit, or 1024 where that is larger, and that the total stays within twice that.